The download job judges a file too narrowly. It refuses an HTML page only when the Content-Type says text/html or the body opens like an HTML document, and it names the file from only its first few bytes. Other content the download folder should not hold gets through, and a body whose encoding cannot be read is not refused outright. Each downloaded file should be judged by what its opening bytes show, and stored only when that kind may be kept.

Today Judge does everything for one response in a single body: it takes the raw headers, the stated length and the status record, feeds the speed meter, reads the body in kWriteBatch batches, names the file from its first kHeadBytes (8) bytes, and writes. A page is caught only by IsHtmlType on the Content-Type or StartsAsHtml on the leading bytes. Stop(result) is the one way out without storing: it sets result_, clears size_ and ends the attempts. The type decision belongs with the rules the download type module holds, not with two local helpers, and those rules need more of the head than 8 bytes.

I will split Judge into ordered steps that share a Fetch record, which holds the batch buffer, the name, the slot and the judged type. Place(f, whole) decides the type once enough of the head has arrived: up to kWriteBatch bytes, or the whole body when it is shorter. Only then does it open the slot under the name. Stop gives way to an Outcome that Settle turns into the result and the retry choice. Refused, too-big and unstorable outcomes end the job. Dropped and write-failed outcomes fetch again, except a dropped file that came near, as the comments have it. An unreadable encoding counts as a refusal rather than a cut transfer. Tests should cover these cases: a page served under a non-HTML type is refused; a body shorter than one batch is still judged and stored; an undecodable body is not retried; a file over the maximum stops the job; a write failure leads to another fetch.